The JSON key names of the package and delta documents ("chunks", "files", "localfile", "unpackedhash", "packedsize", "pack", "packoffset", "url", "basehash", "base" and so on) are written out by hand as string literals, over and over, in the publisher's writers and readers and in the launcher's configuration reader. One mistyped or renamed key would quietly break the handoff between the publisher and the launcher, and nothing would flag it. The key names should be defined once and shared by both sides, so producer and consumer cannot drift apart. The document format and behaviour must stay exactly as they are.

In the delta writer, readDocument pulls "chunks" (with "unpackedhash" and "unpackedsize" in each entry) and "files" (with per-file "chunks" index arrays and "localfile") out of the previous package document. loadHistory reads "version" from the same document. describe builds a delta object with "url", "packedsize", "packedhash", "basehash", "basesize" and "base", and adds "pack" and "packoffset" only when PackUrl is not empty. Every one of these names is a QStringLiteral written at the point of use. The launcher's configuration reader parses the same names with its own little helper, key(), which wraps a char pointer in a QLatin1String. The chunk describer and the pack writer each spell the names again too.

The underlying need is one source of truth for the format vocabulary. As things stand, the publisher writes "packoffset" in several places and the launcher reads it in another. A typo on either side gives an empty value with no error. JSON lookups fall back to defaults silently: toString() returns empty and toDouble() returns 0. So a mismatch would show up only as broken updates in the field.

My plan is a shared header, format/DocumentKeys.h, that declares the keys as named constants in a ::shared::documentkeys namespace. Each file that uses them gets a short alias, keys, at the top of its namespace, and every literal becomes keys::Url, keys::Chunks, keys::LocalFile and so on. I prefer named constants over keeping the launcher's key() helper, or adding a similar helper on the publisher side, because a helper still takes a raw string at each call site. A misspelling would still compile. A misspelled constant will not. The constants need a type that QJsonObject::value, insert and the QJsonObject initializer-list constructor all accept. QLatin1String or a QStringLiteral-backed constant should work for all three, but I need to check that brace initialization of the delta object in describe still picks the right overload.

I also have to watch the spelling of every constant's value. They must match the existing literals byte for byte. That includes the all-lowercase forms such as "unpackedhash", "packedsize" and "localfile", even though the C++ names are camel case. Otherwise documents already published, and read back through loadHistory and knownPlaces, would stop parsing. "chunks" shows up both at document level and inside each file entry, and one Chunks constant serves both, as it does now. The conditional insertion of pack and packoffset stays exactly the same.

The other users move over together: the launcher's package configuration reader drops key() and uses the alias, the chunk describer in describeFiles (including Deltas and Executable), and the pack writer's collectPlaces and knownPlaces. I should search the project for any leftover literal matching one of these names, because a missed spot defeats the point of the change. The build files probably also need the new header listed in whatever target the format sources belong to, which needs a look.

Tests should fix the wire format, not the refactor. A round trip should have the publisher write a package with chunks, files and deltas, including a packed delta with pack and packoffset. The launcher's reader should then parse it back into the same sizes, hashes, URLs and offsets. A golden check of the raw key strings in a generated document would catch any constant whose value differs from the old literal. An existing package document should still load through loadHistory with its version and file pieces intact.